The job generator lets me override the crossfade width for scaling runs, but a width of 0 still produces "xf" lines with a zero duration. I want a width of 0 to mean no crossfades, so the task runs with levelling alone and no crossfade step.

Right now WriteJob adds an "xf" line, giving job.crossfade_ms and kCrossfadeType, to every levelled segment after the first (job.levelled && k > 0). It never checks the width. So when a scaling run passes 0 as the crossfade width, the task still asks for a crossfade of zero milliseconds on every joint. That is not the same as leaving the crossfades out, and the width-0 case then measures something other than "levelled, no crossfade". The smallest fix is to add job.crossfade_ms > 0 to that condition. A negative width gets skipped the same way, which is probably fine, though argument parsing may already reject it. The "src", "xin"/"xout", "lvl" lines and the segments listing stay as they are.

The header comment also needs a note that a width of 0 leaves the crossfades out. A check worth having: a job built with width 0 writes no "xf" lines, and "lvl" still appears for every levelled segment. Because of the fixed seeds, the other runs should write exactly the same output as before.